Settings shown in a desktop window hosting Qt widgets don't respond properly to the desktop's pointer. Dragging a slider or scroll bar does nothing, because pointer moves with a button held never reach the widget that was pressed. The scroll wheel or trackpad is ignored entirely, so a long pane such as About can't be scrolled. At fractional display scales (below 1, for example) the window's picture comes out wrong, with widgets drawn too large and overflowing it. Drags, wheel scrolling and pictures at any scale should all behave as they would in a native window.

Right now `WidgetWindowContent::mouseEvent` handles the button events carefully. A down event finds the target under the pointer, remembers it in `pressed_`, and moves focus to the first ancestor that takes click focus. An up event goes back to `pressed_`. A `MouseMoved` event, though, always goes to whatever `targetAt` finds under the pointer, and it carries no buttons. A widget in the middle of a drag therefore never sees the motion it expects. A slider handle loses the drag as soon as the pointer leaves it, and even while the pointer stays on it, the move has no button held. `ScrollWheel` events fall into the `default` branch and are dropped.

For drags I plan to remember the button alongside `pressed_`, as `pressedButton_`. I set it on the press and clear it to `Qt::NoButton` on the release. While `pressed_` is set, a move goes to that widget with that button in `buttons`. Without a press, the move still goes to the widget under the pointer. This matches Qt's own implicit grab. The code already relies on `pressed_` for releases, so no new grab mechanism is needed.

The wheel is less simple. Qt only propagates a wheel event up the parent chain when the event came from the system. One sent with `QApplication::sendEvent` reaches its receiver and stops there. The widget under the pointer is often a label inside a scroll area's viewport, and the label ignores the wheel. So I walk up the parent chain myself, starting from `targetAt`. For each widget I build a fresh `QWheelEvent` at its own local position and send it. I stop when the event is accepted or when I reach `widget_`, so the walk never leaves the hosted tree. The event's deltas are in points, positive upwards. I round them to whole pixels for the pixel delta and multiply by 8 for the angle delta, so 15 points become a notch of 120 eighths. The desktop side presumably has to produce these events in the same units. Its wheel handler probably converts a wheel's angle delta back by dividing by 8, and that needs checking.

In `picture`, the image is currently allocated at the fractional scale and its device pixel ratio is set to that scale. Widgets draw only at whole densities, so at 0.97 they draw at 1 and overflow the image. Instead I will draw at the next whole density, never below 1, and then scale smoothly down to the requested pixel size with the requested ratio. When the scale is already whole, I return the drawn image directly to avoid a pointless resample. The settings window has its own `picture` with the same flaw and should get the same treatment.

Tests should drive everything through the desktop's pointer. A wheel event over a scroll area's viewport, with a negative Y delta, should raise the vertical scroll bar's value above zero; the About pane is long enough for this. A drag made of a press, a move and a release should move a slider. A picture at a fractional scale should have exactly the expected pixel size.